The randomized interleaving test only types the login account unevenly into the account's open list after the password. A scanner-like burst at that spot is never tried, and nothing checks that the login sends the account and password exactly as typed. The test should cover the burst case and hold the login to what was typed.

Today the header comment of this seeded test says a login may type its account into the open list, unevenly, after the password, and then send it with a Return a second later. Its list of invariants covers requests on the wire, numbers received whole and station fields. It says nothing about the login itself. So a key guard that treats a fast burst of account keys as a scan could swallow or split the account, or leak keys into the password, and nothing would catch it. Other code that may be affected, such as the key guard's burst handling, still needs a look.

I'll let the generator choose between uneven typing and a burst for the account, keeping the Return a second later. I'll also add an invariant that the login sends the account and the password as typed. The comment gets reworded to match, with the determinism note kept. The test should assert the exact account and password received by the service for both timing modes.